The deck adapter prepares a user's deck for the engine. Its tests cover well-formed decks, but nothing checks what happens with hostile or garbage input. Examples are binary bytes, stray or repeated cards, overflowing and NaN numbers, very long lines and blank input, for every calculation kind and sub-mode. Whatever arrives, adapting must finish and must return output whose last line is "EN", so the engine always gets a terminated deck.

Today the adapter's tests feed it tidy decks and compare the exact output, for example a deck without an execution card still getting its FR, RP and EN lines. Nothing pins down robustness. Decks come from users and files, and a malformed one could make the adapter throw, hang or drop the closing EN. Writing exact expected output for every malformed case would be brittle and would not say much. So I want a broad sweep that asserts only the invariant: the output is non-empty and its back() is "EN". The inputs are an embedded NUL with high bytes and CR, cards in odd order with repeated ones, values like 1e400, nan and inf, lowercase comma- and space-separated cards followed by a 100000-character line, and whitespace-only text.

The sweep runs over calculation kinds 2, 3, 4, 13 and 14 and sub-modes 0 to 3. It goes through the fixture's choose with extreme range values such as ±1e308 and 1e-300, so any conversion to integers or step counts gets stressed as well. I use ASSERT_FALSE on empty before reading back(), so an empty result fails cleanly instead of crashing the test. If any case fails, the adapter itself needs fixing. The GN handling probably deserves a look alongside this.